A solve's written log and its list of recorded steps cannot be matched up today. A step-by-step replay of a solve needs to show, for the step being viewed, the exact line of the log that step produced. That has to hold after guesses were tried and taken back, and when guessing ran out. Steps that write nothing, such as quiet removals, must say plainly that they have no line. Without this, a viewer that shows the log next to the board has to guess which line goes with which step.

StepLog::Write already divides steps into two kinds. For a step that is not IsWritten, it pushes the step and returns. For a written step, it may add a method header first. Then it pushes the step and appends the step's text followed by CRLF, but only when text_wanted_ is set. Nothing records where in text_ each step's line began. So a caller holding Steps() and SolveLog() can only pair them by re-deriving the text or by counting written steps. Counting breaks on method headers and on anything else Write emits between step lines.

I'll have Write record, in line_starts_, the byte offset at which each written step's line begins. Non-written steps and writes made with text off get -1. I keep one entry per step, in the same order as steps_, and Clear resets it. A StepLines() query then turns offsets into line indices. Offsets only grow, so a single forward pass can count CRLFs up to each start. That is cheaper than counting lines during every Write, and it stays correct even if text is appended outside Write. Offsets that are negative, past the end of text_, or behind the counting cursor stay -1. That covers text that was cut back after a guess was undone, which I should check in the guess handling.

Edge cases. Headers take lines of their own, so line indices are not dense over written steps. The finish step's line is the solution-count sentence, not a StepLine rendering. Steps after a rollback must still point forward.

The test parses the log into CRLF-terminated lines and solves corpus grids with guessing allowed. It requires StepLines() to be the same size as Steps(), and -1 for every unwritten step. For written steps it requires line numbers to rise strictly and stay in range. Each line must equal StepLine(step, board), except the finish line, which must begin with "number of possible solution is " or "minimum possible solution is ". SolveReplay will use this, and the engine needs to expose StepLines() from its log.